In the grade-entry window, the 上一条 and 下一条 buttons go grey once the record cursor reaches the first or last record. Nothing says why, or what brings them back. A user who stops at an end sees a dead button and may think the program is stuck. Other windows are getting the same treatment. When one of these navigation buttons is disabled, hovering over it should say what to press to make it available again. Once it is enabled, the button should show its normal tooltip again.

Right now the cursor functions switch the two buttons directly. moveFirst turns Cmdsyt off and Cmdxyt on. movePrevious turns Cmdsyt off when cursorPos drops below zero, and otherwise turns Cmdxyt back on. moveNext turns Cmdsyt on, and turns Cmdxyt off once cursorPos runs past the end of cursorRows. moveLast turns Cmdsyt on. The grey state carries no explanation, and a disabled widget gives no feedback when clicked. The only place left to say anything is the tooltip.

A shared helper, enableCommand(command, on, need), is being added for this. It stashes the command's own tooltip in a dynamic property and shows the need text while the command is disabled. When the command is enabled again it restores the stashed tooltip. I'll route all of these calls through it rather than set tooltips by hand in each move function. Hand-set tooltips would lose the button's original tooltip, and the restore logic would have to be repeated four times. Each button gets one message, declared once in an anonymous namespace. PreviousNeeds tells the user to press 下一条 or 最后一条. NextNeeds tells them to press 上一条 or 第一条. Every call that touches Cmdsyt uses PreviousNeeds, and every call that touches Cmdxyt uses NextNeeds, even the calls that enable the button. Those enable calls matter because that is where the need text is cleared and the original tooltip comes back.

There are some edge cases. When the table is empty, moveFirst still disables 上一条 and enables 下一条 before it warns. The messages only describe the cursor being at an end, which is true there too. Repeated disables must not overwrite the stashed tooltip with the need text. The helper guards against that by checking whether the current tooltip already equals the stored need. Other places in this file that toggle these buttons, such as after adding or deleting a record, probably still call setEnabled directly. They need a look, or a stale need tooltip could linger. This is probably only a risk on the enable side, since a plain re-enable wouldn't restore the button's own tooltip.

A test should step to the first record and check two things: Cmdsyt is disabled and its tooltip is PreviousNeeds. It should then call moveNext and check that Cmdsyt is enabled with its original tooltip restored. The same goes for Cmdxyt at the end, including after two disables in a row.